A category with a very long name makes its tab so wide that the tab bar, and with it the main window, can grow wider than the screen. The tab should show a shortened caption, while its tooltip and what a screen reader announces keep the full name. Dragging tabs also misbehaves. Dropping a tab beside the tab bar leaves it in its new place, and a drag that ends where it began still reports a reorder. A drop off the tabs should put the tab back, and a drag that moves nothing should report nothing.

Today the main window adds each tab itself with addTab, a full-length ShownAsCaption caption, the name as tab data and the icon, so nothing limits the width. I want the tab bar to own this in one method that takes the name and icon. It stores the full name as tab data, which the accessible tab reads, and sets it as the tooltip. The caption is cut by ShownAsShortCaption to LongestCaption, 200 pixels. I measure with BoldFont metrics because the selected tab draws bold, and a caption cut in the plain font could still overflow. LoadGroups then just calls this method for each group.

For dragging, mousePressEvent clears m_movedInDrag and FollowMove sets it, so any tab movement during the drag emits TabOrderChange on release. That is true even when the tab comes back to its start, and it ignores where the drop lands. A flag cannot tell the net result, so I record the index pressed in m_pressedAt. On release I take it with std::exchange, leaving -1, before calling QTabBar::mouseReleaseEvent. If the press missed every tab, nothing is selected, or m_selected equals the pressed index, I return quietly. If the release point is on no tab, I call moveTab back to the pressed index. Otherwise I emit TabOrderChange. FollowMove no longer needs a flag. It still has to keep m_selected tracking moves, probably including the move back, if it is hooked to tabMoved.

Tests should cover three cases. A long name yields a shorter caption but full data and tooltip. A drag that returns to its start emits no TabOrderChange. A drop beside the tabs restores the original order without emitting anything.